A rope whose harpoon is taken away while it rises keeps its entity slot for good in some cases. When its recorded rise speed is zero or less it never moves up and off the level, and nothing else frees it. The rise speed it records should also match the harpoon's, and a time stop should leave the rope exactly where it is. What is wanted: a detached rope that rises ends once it is above the level's top, and one that does not rise falls away instead of staying in place.

While the rope is ROPE_RISING, WMoveRope places its top at the harpoon's bottom with behave::PutTop and BoxBottom. It then takes work2, the rise speed, from the change in newY divided by elapsed, and only when elapsed is non-zero. My guess is that BoxBottom and PutTop work in whole pixels. If so, the rope's position snaps to a pixel each frame, and the speed from that difference is the harpoon's speed with rounding on it. Over a short frame it could even come out as zero. In a time stop elapsed is 0, so work2 is kept, but the snapping could still move newY with no time passing. Once detached, ROPE_DETACHED moves newY up by work2 times elapsed and calls Destroy only when BoxBottom goes below 0. With a work2 of zero or less, that never happens and the slot is held for ever.

I will work out the harpoon's bottom myself, in 1/256 pixel. That is its newY plus height times tilesY minus its insetBottom, scaled by 256. The rope's top goes there, taking its own insetTop into account, with 64-bit arithmetic passed through Wrap. The speed then equals the harpoon's own, and no time gives no movement. In ROPE_DETACHED, a work2 of zero or less sends the rope to ROPE_RELEASE before it moves. The rising case keeps its Destroy once the box's bottom is below 0. I considered clamping work2 to a minimum speed instead, but a rope that was not rising should not be flung upward, so letting it fall fits better. I still need to check that ROPE_RELEASE leads on to ROPE_FALLING.

Three tests should pin this down. First, a harpoon destroyed mid-rise leaves a rope that detaches with a positive work2, is freed within a bounded time, and ends with y below 0. Second, during a timeStop the rope stays ROPE_RISING with the same work2 and y. Third, a detached rope with work2 forced to 0 reaches ROPE_FALLING within a few steps.